A merge only notices that the application is closing inside the account passes, where it checks every fifth record. The other stages do not look for a close request, and neither do the source snapshot or the final writing and syncing. Closing the main window during those steps is therefore ignored until they finish, and the window stops answering. Wanted: every stage keeps the UI responsive and can be cancelled. A cancelled run should write nothing further and leave the counter file untouched.

At present `AccountPass` returns a bool. On every fifth record it steps the progress bar and asks `host_.IsTerminating()`. If the host is terminating, it calls `CloseMainWindow()` and returns false, which `RunMerge` passes up so that `StartMerge` can answer `kCancelled`. Otherwise it calls `ProcessEvents`. That is the only cancel point. Companion renames and the text-file copy pump events directly or not at all, and the folder snapshot, durable sync and source check run blind. Threading a bool return through every stage would be noisy and easy to forget, so I'm making cancel an exception. A checkpoint object hands over events on a time basis, every few tens of milliseconds rather than every N records, and throws `Cancelled` when the host is terminating. `RunMerge` and `AccountPass` become void. `AccountPass` keeps `StepProgress` on its every-fifth-record cadence and calls `checkpoints_.Check()` on each record.

Callers need matching changes. `RunMerge` passes the throw on after the common ending closes the files. The snapshot gets the paced host for folder scanning, `TextMerge` gets a checkpoints pointer, and the completion logic moves to its own function. The last checkpoint has to sit right before the counter file is replaced. Tests should show two things: a terminating host at any stage gives `kCancelled` with no completion record and the counter file unchanged, and a stop requested after that last checkpoint still completes the run.